The report entry files each keep their own private copy of the helpers that build a report entry and a fixed SQL statement, and the copies have already drifted: one takes an optional right, the other does not. I want a single shared version so the entry files stay consistent.

Today the summary-reports file and the salesmen-reports file each define `entry` and `sql` in an anonymous namespace inside `kv::reports::entries`. The summary one accepts an optional `core::Right` that defaults to `std::nullopt`. The salesmen one has no right parameter and never sets `r.right`. Apart from that, both make the same `ReportDef` from the class name, read as Latin-1, and the title, read as UTF-8. They also make the same lambda, which ignores the `Parameters` and returns the statement. The field helpers `textField`, `wholeField` and `dateField` already live in this shared file under `entries`, so the natural step is to move these two helpers next to them. Both local copies go away.

The shared header declares them beside the field helpers, with the default on `right` kept there so existing three-argument calls still compile. The definition has no default. The salesmen entries probably end up with an empty right either way, but that is worth checking. A test should confirm that both report lists still build the same class names, titles, asks and rights as before.